The device form's message hook, installed on a UECP encoder by AssignDevice, runs the form's refresh directly from the callback. Answer handlers are now to run in the device's own thread so the device does not wait for the main thread. That means the form would refresh from the device thread and could touch a window that is already gone. The form should still show what each answer brought, but only from the main thread, and only while it still exists.

Today AssignDevice saves the encoder's previous OnMessageNext handler in FPrevMessage and installs a lambda capturing this. That lambda calls MessageArrived, which chains to FPrevMessage and then calls Refresh. This assumed answers were delivered in the main thread. The other side of this work moves answer handlers into the device thread, and the tests there now expect exactly that. So Refresh would run off the GUI thread, and a raw this could dangle if the form closes while an answer is in flight.

I'll keep the chaining but do it inside the lambda itself. It captures the previous handler by value, so it never reads FPrevMessage, which UnhookMessages clears. It also holds a QPointer to the form instead of this. The lambda calls the previous handler right away in the device thread, so the device's own handling and any earlier hook still see the answer in order. Then it posts a task to the main thread through the encoder's PostToMain; that task calls Refresh only if the QPointer is still live. Nothing of the window is touched in the device thread. MessageArrived no longer has a job, so it goes, along with its declaration in the header. Edge case: a refresh posted just before the form is destroyed must come to nothing, and the QPointer check covers that. A test should pin down that Refresh runs in the main thread and that closing the form with an answer pending does not crash.